Today the timeout on an exchange that waits for one expected byte only measures silence. Each read gets a fresh deadline, so a board that keeps sending other bytes can stall the wait forever. For most handshake steps the timeout should cap the whole wait, however much noise arrives, so a chattering board fails with the usual timeout error. A few waits legitimately see a board repeating bytes, such as waiting for START after reset or for the EEPROM finalize. Those need to keep the silence-based behaviour, and callers have to be able to pick which kind they get.

Right now byte_exchange_sequence and the hand-written loops in HexProtocol all do the same thing: call read_with_throw(timeout) in a loop and drop bytes until the expected one arrives. Every read starts its own deadline, so the wait only ends after one full timeout with nothing received. The existing test StrayBytesKeepTheExchangeWaiting even records this as intended. A stray byte every 40 ms keeps a 400 ms exchange alive for a full second. For ACK steps that is wrong, because a misbehaving board should not hang the download.

I'll move the wait into one place that takes a bound mode. In "whole" mode I compute a steady_clock deadline once. Before each read I give it the time that remains, rounded up to milliseconds with ceil so a sub-millisecond remainder does not turn into a read of 0. If nothing is left, I throw the timed-out error, error 4. A timeout of 0 still means no end, so it keeps to the plain loop, as does silence mode. I could just change every read to whole-wait semantics, but the START wait after reset and the EEPROM wait in FinishDownload can see a boot monitor that repeats its START prompt. Those need silence-bounded waits, so the caller chooses. The short overload of byte_exchange_sequence uses the default timeout as a whole, and the slow-speed ACK loop in SetupDownload calls the one-argument await_byte.

The test should drive a port that chatters every 40 ms for five timeouts and then sends the expected byte. Both the default form and the explicit whole-bound form should throw code 4 and write nothing. Silence mode should succeed and write the reply. The simulated board probably needs an option to repeat START, so the silence path is exercised end to end.